The undo and redo support is written out three times, once in each of the E1, E2 and short-declaration windows. Each window carries its own copy of the same machinery: recording a step once an edit settles, waiting until a typed field is left, keeping a restore from counting as an edit, marking the saved state, and enabling the Undo/Redo actions. The copies have to be fixed in step and could drift apart. The windows should share one undo/redo behaviour and keep what users see, including Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Right now each of the three entry windows holds an EditHistory of its form type next to two flags. typing_ says a field is being typed into, so its step waits until the field is left. restoring_ says undo or redo is showing a form, so that form makes no step of its own. Around these sit private ResetHistory, NoteEdit, SettleEdit, Restore and UpdateHistoryActions. The callers follow a fixed pattern. Save clears typing_ and settles, then calls MarkSaved with the current form. Recovery resets, records the recovered form and restores it. Opening a declaration resets. All of this is the same logic, written per window.

I'll lift it into a FormHistory template in controls/form_history.h. Each window keeps one pointer to it and still builds it in BuildHistory, because that part really does differ per window: which fields, boxes, cells or calculation switch it follows. UndoEdit, RedoEdit and History() become one-liners that forward to it. History() still returns the underlying EditHistory through Values(), so tests that read it keep working. The callers reduce to Reset, Settle, MarkSaved and ShowAsStep. Settle has to clear the typing state itself, so save still takes in a field that is half-typed. MarkSaved takes no argument, so FormHistory must read the current form by itself, probably through a getter passed in at construction. ShowAsStep joins record and restore into one call. That means a recovered form becomes one undoable step without also producing a second step from the change signals.

Tests should pin down a few things. Undoing a recovery returns to the form as opened. Saving while a field still has focus records its step first. Undo back to the saved state leaves nothing to save. Redo still clears after a fresh edit. The per-window .cpp history files need rewriting to match.